Saving the store fails outright on folders that cannot hold hard links, such as FAT, exFAT and some network or FUSE mounts, because keeping the previous version as a backup is not possible there. The backup should still be kept on such folders, and saving should succeed.

Right now rotate_into_backup hard-links the main file to a uniquely named temp file in the folder, then renames that temp over the backup. When ::link fails, ENOENT means there is no main file and nothing to keep, and EEXIST or EINTR loop for another try. Any other errno returns fail(text::temp_not_created). On filesystems without hard links, link fails with something like EPERM or ENOTSUP, so every rotation fails and the save above it probably aborts. The fix keeps the same goal without a link: read the main file and write those bytes to the backup.

I'll use read_sealed_file on main and replace_file_atomically on backup, so the backup is still replaced in one step. If the read reports no file, the main was removed meanwhile, so I return success, the same as the ENOENT branch. A read error is passed up as it is. I considered checking errno for specific values, but the set differs across platforms and mounts. Falling back on every unexpected errno is simpler. It also means real faults such as EACCES now take the copy path and surface its errors instead. Tests should force link to fail and check that the backup bytes match main, plus the case where main is missing.